The alarm's environment still takes a clock and a locale as separate references, while other parts of the station (the splash screen, the developer buttons, publishing, the map handlers) now receive one shared bundle of common services. Each alarm test therefore has to build its own clock, locale and launcher by hand, and that differs from how the rest of the code is wired. The alarm should take the same shared services as its neighbours, and its tests should set it up the same way.

Today ClassAlarm is built from an AlarmEnv that holds a clock, a launcher and a LocaleProfile. The alarm reads the clock in three places: when it is constructed, when a strike counts, and just before it shells out. The locale is used only to format the date and time in AlarmCommandLine. The alarm source now reads clock and locale through env_.services, so AlarmEnv has to become the services bundle plus the launcher. The launcher stays separate because the tests swap it between a RecordingLauncher and a real SystemLauncher.

In the test file, the Rig struct and the two tests that use SystemLauncher build a LocaleProfile::Dot() and pass it in. I will build the services the way the other suites do. The Rig gets a testing::TempDir, a Files rooted in it, and testing::TestServices made from those files and the ManualClock. The two SystemLauncher tests already have a working folder, so their Files point at `work`. That needs support/services.h and support/filebytes.h included. I pass no locale, so the helper's default locale applies. The old tests used Dot, and the command line's coordinates go through FormatDot anyway. Only the date text goes through the locale, so I still need to check that the default gives the same DateTimeText the assertions expect.

The clock in the Rig must be declared before the services, because TestServices holds a reference to it. The same goes for the files. The tests should keep their current meaning. The rate threshold, and the one-at-a-time launching through a real process, should behave exactly as before. The search under every launcher name with an empty path should still not throw. The clock the tests advance with SetNow must be the same one the alarm reads through services.